The benchmark suite does not measure the register's search field, and it stops at 100,000 transactions. When a user types in the search field of an account's register, each keystroke searches the account again and shows the first page of matches. How long that takes as the book grows is unmeasured. We want a benchmark for typing in the register search. We also want the home, register-open, show-more, search and editor-open benchmarks to run at a million transactions as well, so that regressions on large books surface before users hit them.

The benchmarks for the home screen, opening the register, showing more, and opening the editor run at 10,000 and 100,000 transactions. Each uses openHome with state.range(0), then openRegister where needed, and drives the UI through turn with a JSON event. Nothing in the suite exercises the register's search field. Work elsewhere is moving the store loading and the budget activity's date ordering toward reading rows on demand rather than fetching everything. That makes search latency on a big book something I want to watch.

For the search benchmark I follow the shape of RegisterShowMore. I open home at the requested size and open the register. Each iteration then sends one text event with target "search". I alternate the text between "coffe" and "coffee" so that every iteration is a real change of query, like one keystroke added and then taken back. Sending the same string each time could let the view notice nothing changed and skip the search, which would measure nothing. After the loop I record reg->foundObjectsArray.size() as a "Found" counter, so a run that silently matches nothing is visible. closeHome reports the bytes of the last turn, as the other register benchmarks do.

I considered a fresh register per iteration, but that would mostly measure opening the register, which RegisterOpen already covers. Keeping one register and toggling the query isolates the cost of searching again. The found count is from the last iteration, and which query that is depends on whether the iteration count is odd or even. That is acceptable for a sanity counter, but the two values may differ between runs.

Registration adds Arg(1000000) to HomeShown, RegisterOpen, RegisterShowMore, EditorOpen and the new RegisterSearch, all in microseconds. The scheduler benchmarks stay at 100,000. Building a million-transaction book in openHome will take a while per benchmark, so the fixture's setup time probably needs a look. It also matters that whatever sample data openHome builds contains "coffee" somewhere, or the Found counter reads zero.